Cancelling a conversion of a very large picture is slow to take effect. The steps that walk the whole picture, such as building the source plane of lumas, run to the end before the abort request is noticed. Cancelling should stop these steps promptly, so the user is not left waiting on a run they have already abandoned.

Today the SourcePlane constructor resizes m_values to rows times columns in a single step. It then walks every distinct source row and column, computing a luma for each and tone-mapping it when a LevelPair is given, and it never looks at the abort request. For a picture of millions of pixels, the zero filling alone touches all the memory before any work begins. So I will take an AbortPoll, defaulting to empty so other callers keep compiling, and look at it before each band of AbortPolling::rowsPerLook(m_width) rows. I will grow m_values band by band instead of all at once: it is reserved up front, then resized per band, so the zero filling also happens after each look at the poll.

When the poll says stop, I set m_stopped and return early. At that point the plane is partial, so stopped() must be checked by whoever builds it, and they must not read the plane once it is set. The callers that construct SourcePlane still need a look, probably to pass abortPoll(services) and end with takeAbort. A test should pin down three things. A poll that fires on the first look leaves stopped() true. An empty poll gives the same values as before. A plane whose row count is not a multiple of the band size still fills its final short band.